Unsigned settings in the encoder's settings file accept negative numbers and wrap them around: "udp_ttl:-1" becomes 4294967295 and "udp_ttl:-4294967295" becomes 1. A negative number is not an unsigned value. Such a line should be ignored so the setting keeps its default, the same as a number that is too large already does. "-0" is still zero. When a value does not fit its setting, the log should name the key exactly once, so a bad line is easy to spot without noise. Valid values should produce no message.

The lookup-rules table pins today's behaviour. "udp_ttl:4294967296" falls back to the default of 64, but "udp_ttl:-1" is stored as 4294967295 and "udp_ttl:-4294967295" as 1. The unsigned conversion probably accepts a leading minus and negates modulo 2^32, the way strtoul does. That makes the overflow check inconsistent: a value that is too large is refused, while a negative one of the same size slips through as a huge or tiny TTL. I want a negative number to be refused for every unsigned setting, with the default kept, exactly as overflow is handled. Clamping to zero would only invent a value the user never wrote.

There are edge cases. "-0" is numerically zero, so udp_ttl:-0 should store 0. Flag-like settings such as g0_s0_rtsp_enable and httpts_password_enable are unsigned too, so -2147483648 and -1 must leave their defaults of 1 and 0. Signed settings must keep accepting negatives: g0_analog_vol:-20 and time_zone:-2147483648 keep their rows unchanged. A leading '+' ("http_port:+80") still parses. I still need to check where the unsigned parser is shared with other callers, so they are not affected unexpectedly.

Refused values should print one message per key, starting "settings: <key>: ". It may currently print nothing, or print more than once if the value is looked up repeatedly. A separate test loads a file with a negative flag, a hex http_port of 0x50 and a valid udp_ttl:9. It captures stdout and counts each key's message: exactly one for the two bad keys and none for udp_ttl. The table test should also end with fresh_device() so it leaves a clean state for the next test.